The reader is designed around Times New Roman, and that name is both its default and whatever font a user last saved. Most Linux systems do not have Times New Roman installed, and a saved font can later be uninstalled. When that happens the text is drawn in some substituted font, while the settings and font chooser still report the missing name. A missing reading font should give way to the system's serif family, so that the name the reader keeps and offers is the font actually on screen. The settings tests should cover both machines with Times New Roman and machines without it.

Today LoadSettings takes whatever family is stored, or the default, sets it on MainMemo, and copies the widget's font family into MemoFontName. Qt does not reject an unknown family. It keeps the requested name in font().family() and quietly matches something else when it draws. So MemoFontName and the chooser keep naming "Times New Roman" or a font the user has removed, and the glyphs on screen come from another font. The settings test checks for the literal "Times New Roman", so it only holds where that font is present.

The fix in the settings code runs the loaded font through a check for an installed reading font before MemoFontName is read back. The name that is kept then matches what is drawn. I considered changing the default to a Linux serif outright, but that would drop the designed font on machines that do have it. Substituting only when the family is missing keeps both cases right, and it works the same for the first-start default and for a stored name that has disappeared.

In the settings test I add a helper for the expected default: Times New Roman when QFontDatabase::hasFamily says it is installed, otherwise the system serif family. The first-start test compares against that helper. A new test runs two cases in a loop. The first is a store-less first start. The second is a complete store whose FontName is overwritten with a family that surely does not exist. For each case it checks three things: the memo's font family, MemoFontName as converted with FromQt, and QFontInfo's family. The last check pins down that the drawn font really is the one named, which was the whole complaint. Each iteration removes the settings file and resets the form, so the two cases stay independent.

Elsewhere, the startup test for a module's desired font used DejaVu Serif. That may now be the system serif, and so the reader's own font, which would make its inequality check against MemoFontName meaningless. It switches to DejaVu Sans Mono. The language fallback in the same LoadSettings changes separately.